The review before a delete or attribute action lists entries with check boxes, but the action ignores what the user ticks. It treats every entry it meets the same, including ones the user unticked and ones that appeared after the review. After a review, the action should touch only the entries the user chose, and report every other entry as left and not acted on.

The observer interface the engine calls has no way to ask the review what it chose. ActionEntryGetNext only walks ticked protocol entries. It does not help the tree walk, which meets files and folders by its own traversal. I am adding a virtual query on the observer that takes the entry kind, the folder, and the name (empty for a folder, which is identified by its own path) and returns the choice. Its default answers NotListed, because an observer with no list chose nothing. That makes a reviewed run with an observer that cannot answer touch nothing rather than everything. The UI cover and the test recorder forward the query to the protocol document's list.

The outcome needs a code on ActionFileNot. Codes 1 and 0 already have meanings, so I am adding kLeftByChoice = 2, which is also used for folders, and documenting it next to the handler. The walk then checks files, whole folders, and folders about to be removed. A folder that still holds a left entry must not be deleted as a whole. Tests should pin down four cases: unticked entries are left with code 2, unlisted ones are left too, such a parent folder survives a delete, and the chosen entries are acted on.